Each line of the interest report goes back and forth between Qt text and the store's bytes more often than it needs to. Every line is encoded once for the kept copy and again for the printer spool. At print time the spooled bytes are decoded to text, only to be counted and laid out in pages. The kept copy and the printed pages should be laid out from the same bytes, so they read page for page alike. No work should be done for a report line when there is no kept copy and no printer.

Today `WindowHost::report` hands the `QString` to the kept copy's `ReportPaging`, whose line callback then calls `common::toAnsi`. It calls `toAnsi` again for `spool_`. In `printReport`, both the counting pass and the printing pass replay the spool through `common::fromAnsi` just to feed `ReportPaging::add` a `QString`. The paging only counts lines and compares the column headings with empty, so it never needs Qt text. Decoding bytes that were just encoded is wasted work, and it lets the kept copy and the printed report be paged from different forms of the same line.

I'll make `ReportPaging` work on `std::string`: its `add`, its stored `columns_` and its line callback. The header's comment will say the lines are the store's bytes. In `report` I'll encode once into `bytes` and give those to both the kept paging and the spool. I'll also return early when there is neither `kept_` nor a printer. The counting pass can then replay the spool's bytes directly with a no-op line callback. The printing pass decodes only at the very end, in the line callback, where `printLine` still wants a `QString`. Page headings still come from `pageHeading` as text and go straight to `printLine`.

The empty column heading ("" for none) keeps its meaning, now tested with `empty()` instead of `isEmpty()`. The paging tests have to change with it: `add` now takes `std::string`, and the `Paged` helper converts the collected lines back with `QString::fromStdString`. The tests should confirm that the page breaks are unchanged. Column headings should still never end a page, and the number of pages counted from the spool should still match the number printed.